The data-file class mixes two naming styles in its interface: checkRegular and recordLength are lower camel case, while calls like CloseAll, FileLen, ReadFile, GetRecord and LineInput start with a capital. It also sits in the global namespace with everything else the program defines. I want its whole-file helpers, record calls, line calls, the length query and close-all to follow the lower camel case style, and the class to live in the program's Payquill namespace. This makes call sites read consistently and keeps program names from colliding with library or test names. File behaviour must stay exactly as it is.

Today the class declares CloseAll, FileLen, ReadFile, ReplaceFile, AppendToFile, ResizeFile, RemoveFile, GetRecord, PutRecord, LineInput, AtEnd and PrintLine with a leading capital. Beside them sit checkRegular and recordLength, already in lower camel case. The class and its helpers are declared at global scope, so every translation unit that includes the header gets them there. Nothing is broken at run time. The cost is in reading and naming: two conventions in one interface, and no namespace to keep program names apart from Qt, the test framework or helper code.

I am renaming the methods in the list above and wrapping the header's contents in namespace Payquill. FileLen becomes fileLength rather than just changing its first letter, because the abbreviation reads poorly next to recordLength. I leave DataFileExists, the Open calls, DeleteDataFile and the FileNo member untouched for now. Renaming them too would widen the change across every caller at once, so I would rather do that in its own step. The comments on each declaration stay as they are, since the behaviour they describe does not change.

The namespace has to match in the source files. The implementation file needs its definitions inside Payquill, with its anonymous-namespace helpers (numberFor, fail, requireRegular, copyOwnerOnly) moved inside it too, so the member definitions still resolve. Other source files that use the class need the same treatment, such as the one with valueOf. ErrorNumber and NumberedError are used in the implementation, and I still need to check that they end up in Payquill as well, or are qualified wherever they are referred to. Every caller of a renamed method has to be updated, including the tests. The tests also need to bring Payquill into scope with a using-directive.

No behaviour changes, so a test should confirm that the existing data-file tests still hold under the new names. That covers file numbers running from 1 to 255 with TooManyFiles past that, random files created empty with owner-only permissions, output files replacing the old one only when closed, bytes past the end reading as spaces, and a restore from Backup that does not fit leaving nothing behind. While touching the tests I can have the error helpers return the ErrorNumber itself instead of an int code. I can also share a row-naming helper for parameterised suites, in place of the per-file PrintTo and the lambdas.